Printing the build sheet to a file offers no sensible file name or folder. It also shares the design report's printer, so the report's file gets reused. The build sheet should offer its own PDF, named after the design, in the folder the user last chose a file in this run, or else in the working folder. It should never open in whatever folder the program happened to start in.

Today the header declares StartPrintToFileIn. It takes a printer and a folder and always offers "report.pdf", and only when the printer has no output file yet. The choice of folder lives in PrintDesignReport: the dialogs' last folder, else the session's workDir, and nothing when both are empty. The build sheet's Print borrows cdbPrintSchematic, so it never gets a name of its own, and the folder rule would have to be copied to reach it.

I'll move the folder choice into the helper and let the caller pass the file name. The function becomes OfferPrintFile, taking the printer, the Dialogs, the workDir and the name. It still returns early when the printer already has a file or no folder is found, and it still keeps the output format the user chose. The report passes "report.pdf". The build sheet gets its own lazily made QPrinter and passes the design's stem plus "-buildsheet.pdf", or just "buildsheet.pdf" when the design has no name. After a PDF print it remembers that folder. Tests should pin down that the last folder wins over workDir and that a name the user chose earlier is not replaced.